The translator emits calls to its SQLite helper functions by building names like "oracle_" plus the lowercased Oracle function name, and other places spell names such as "oracle_concat" or "oracle_regexp_like" as string literals. The registration code spells the same names again on its own. Nothing ties the two sides together, so a rename or a typo on one side only becomes a "no such function" failure at query time. I want every emitted runtime-function name to come from one shared definition that both the emitter and the registration code use. A mismatch should then show up at build time.

In emitBuiltin, most numeric, date and text functions build the SQLite call by taking the Oracle name, lowercasing it with rtl::lowerCase and adding "oracle_" in front. ABS, FLOOR, CEIL, SQRT and SIGN take that path, and so do MOD, POWER, REMAINDER, CHR, the date table and the text table. TO_CHAR, TO_DATE, TO_NUMBER and CONCAT use hard-coded literals, and ROUND and TRUNC add a "_date" suffix for DATE arguments. The registration side spells the same strings again, for example "oracle_regexp_like" in registerRegexpFunctions. So every helper name lives in at least two places, and one of them is derived implicitly from the Oracle name. Nothing fails at compile time if the two drift apart.

I will add a header of named constants, runtime_functions.h, holding one constant per helper: kAbs, kConcat, kRegexpLike, kRoundDate and so on. Emitters and registrars include it. The DateFn and TextFn tables gain a runtime field, so each Oracle name is paired explicitly with its helper and no string is computed. I considered keeping the lowercase derivation and only sharing it with registration. I rejected that because the mapping is not always mechanical: the "_date" variants and TO_CHAR's split already break the pattern. Explicit names are easy to grep, and renaming one on both sides then takes a single edit.

The scalar numeric functions also fold into a small NumberFn table, with REMAINDER moving out of the branch it shared with CHR. I have to keep behaviour identical there. Before, the one-argument functions wrapped the argument with toType(..., Number) and MOD and POWER passed arguments through unchanged. The table keeps that by converting a[0] only when f.args == 1. REMAINDER previously went through the CHR branch, which also passed arguments raw with arity 2, and it now uses the two-argument row, so nothing changes for it. CHR keeps arity 1 and the Text result type. ROUND and TRUNC keep the decimal flag on the numeric result, and they still fail when a Text format is given without a DATE argument.

The same literals appear outside this function and need the same treatment. Sysdate, User, the decimal negate through the arith helper, the LIKE number-to-text wrap, the ORA-01427 scalar-subquery raise, concatCall, the fit_number and fit_text wrappers in casts and column targets, toTarget's concat, and SET ROLE all emit names by hand. Each should use its constant. The regexp registration table should use the same constants. The other registration sites probably need the same switch to get the full benefit, and I still need to check them.

One edge case concerns the constant values. They must equal the old strings exactly, "oracle_abs", "oracle_round_date" and the rest. Any stored or logged SQL, and any registration I don't convert in this pass, then keeps working. The constants should be plain const char* values so they fit the static tables and sqlite3_create_function_v2. Where the old code used rtl::lowerCase just to build names, that use goes away. rtl::lowerCase is still used elsewhere, for example in a simplified caseLike, so it stays.

Tests should pin down the generated SQL for a sample of each family: ABS on a text argument still converts to a number, and MOD and REMAINDER pass their two arguments through unchanged. ROUND on a DATE emits the date helper, TO_CHAR of a single text argument returns it as is, and the regexp functions run end to end against SQLite. That last check proves emitter and registration agree. An unsupported name should still produce the ORA-00904 message.